The queue list flickers and loses track of rows. On every queue change the whole list is repainted. When jobs move in an order the model cannot express as inserts and removes, it resets, so selection and per-row state are lost. The list should follow the queue row for row. A change to one job should repaint only that job's row. While the queue runs, the running job's time left should still update about once a second.

Today QueueModel keeps its own copy of job ids, m_ids, and on every jobsChanged rebuilds it in follow(). It removes gone ids from the back, resets the whole model if the surviving ids are out of order, and inserts the new ones. It then emits dataChanged over every row. So one job's progress repaints the entire list, and any reorder throws away persistent indexes. The view also owns a QTimer and a tick() that refreshes the list on its own schedule. Diffing a copy after the fact is the root cause. I'd rather have the model hold no copy and relay the job store's own announcements: about-to-insert and inserted, about-to-remove and removed, reset, and a single jobChanged row. The rows are then exactly the store's rows, and rowCount reads m_queue.jobs().

The once-a-second time-left refresh moves into the model. It runs only while isProcessing is true, and it repaints only the row of currentJobId, looked up through a new rowOf(). The view's ticker and tick() go away. There are edge cases. If there is no current job, or its id is no longer in the queue, tick() must do nothing. The ticker's state has to be set once at construction, in case the queue is already processing. Tests should check that a change to one job emits dataChanged for that row alone. They should check that inserts and removes keep other rows' persistent indexes. And they should check that the ticker stops when processing ends.